Masterpoint file types and colours are passed around as bare integers today. A type is 0–5, and a colour is 0 gold, 1 red, 2 green, with -1 meaning none. This makes call sites easy to get wrong. The viewer also picks a label's screen colour by checking whether the label text starts with "Gold" or "Red". On top of that, the listing title and the "File Errors"/"No File Errors" wording are written out separately in the viewer and in the check command. I want typed type and colour values, one shared source for that text, and label colours taken from the file type rather than from the label wording.

Right now `FindMPType` returns an int. `ListMPFile` takes an int type, and `MPListing::Type` stores one. `MPListing::Total` takes 0, 1 or 2. Inside the listing code, `ColoursOf` gives back a pair of ints where -1 means "no field", and `ListMPFile` tests `first >= 0`. The viewer's `ColourOf` guesses yellow, red or green from a label's prefix and treats anything else as green. That means an empty second label on a single-colour type still gets coloured. The title string and the error-area text appear both in the dialog and in `RunCheckCommand`.

I'll add an `MPType` enum whose enumerators keep the existing numbers 0–5. That way `FindMPType` can still map from extension index + 1, and tests can cast back to int. `ColoursOf` moves into the header and returns two `std::optional<MPColour>` fields, so "none" becomes explicit and the `>= 0` checks turn into presence tests. I'm using optional rather than an added None colour value because `Total(MPColour)` and the colour-name lookup should only ever see real colours. `MPListingTitle` and `ErrorAreaText` give the dialog and the check command the same text. Inside `ListMPFile`, the array of total pointers becomes a lambda that returns a reference chosen by colour. The viewer applies `ScreenColour` only when an optional colour is present.

Everything else that calls these needs updating: the viewer dialog, the check command, the benchmark (which should pass `MPType::Gold`), and the tests, which cast ints to `MPType` and back. The `ColoursOf` switch should list every enumerator, with None falling through to empty, so the compiler can warn about missing cases. Tests should cover the extension-to-type mapping in any letter case, the colours for each type including None, the exact title text, and both error-area strings.